The chart benchmarks repeat the same block of filter setup in two places. Both the day-of-16-curves benchmark and the large-controller refresh benchmarks select master channel Ch 1, slaves Ch 2 through Ch 8, thermocouples TC 1 through TC 8, and then a start and end time. Keeping two copies means that editing the curve set in one place can quietly make the benchmarks measure different workloads. I want that 16-curve selection defined once and used by both, with each benchmark still choosing its own time window. Benchmark behaviour and results should not change.

BM_RefreshDayOf16Curves selects the 10.0.0.21 controller and sets its end to DEMO_END_TS minus twelve hours. refresh_large_controller selects LARGE and ends at DEMO_END_TS. After that, each one makes the same five set_filter calls on the "chart" section: master_channel, slave_channels, thermocouples, chart_dt_start and chart_dt_end. The only difference in those calls is the start value: one day before the end in the first benchmark, `days` days before the end in the second. This is pure duplication, the same kind I am already removing from the row-stepping loops in the DB scan functions.

I will pull the five calls into a free function that takes the start and the end as plain doubles, and give it a short comment saying it charts Ch 1 with its seven slaves and eight thermocouples. Each caller keeps the parts that really differ between them. That means picking the controller, computing `end`, and computing the start it passes in. I could have put the controller choice or the end calculation into the helper too. I am not doing that, because those are two of the points where the benchmarks diverge. Leaving them in the callers keeps the helper small and makes each benchmark's window readable where it is used.

The order of the calls must not move. The controller is still set before any filter, and within the helper the filters are still set in the same order as before, with the start still set before the end. Because refresh_chart is only called afterwards, inside the state loop, the timed body does not change. No test beyond running the benchmarks applies. What I should check is that both benchmarks still register and run, and that the curve counts and time windows match what they were before.